When ёфикация is set to log combinations to combi.log and that log cannot be written, the pass stops with a bare "could not write file" error that gives no reason. Worse, if the log name points at a FIFO, the pass can hang for good waiting for a reader. A device or a folder is not handled well either. Anything other than a regular file should be refused at once, with nothing written. The error should say why the file cannot be written, for example that there is no such folder or that the name is a folder, and the pass should still close as usual.

Right now WriteCombiLog opens CombiLogFile with fopen in "ab" mode, writes the key plus CR LF, and returns only true or false. ProcessWord sets combiLogFailed_ and stop when it gets false. ScanText then shows a fixed message with the file name and nothing more. Because fopen does a blocking open with no check on what the name is, a FIFO can block the editor with no way out. The reason for the failure is also dropped.

I'll have WriteCombiLog return an int: 0 on success, otherwise an errno or a not-a-file code. I'll keep that value in combiLogProblem_ in place of the bool. ScanText can then build its text from CannotWriteMessage(CombiLogFile, combiLogProblem_), with "; ёфикация прервана" appended. The actual writing goes to AppendToRegularFile in the whole-file module. That function does a stat first, where a missing name is allowed so the log can be created. It then opens with O_NONBLOCK and O_APPEND, runs fstat again in case the name was swapped meanwhile, writes the whole string, and counts a close error as a failure. AppendToFile in the file-operations code has the same weakness. It should go through the same helper instead of keeping a second open loop, and WriteAll moves next to the helper so both can use it. With that, cstdio is no longer needed here.

In ProcessWord, the stop condition is now combiLogProblem_ itself. It is reset to 0 at the start of each pass, so only a failure seen during this pass ends it. The tests should run one pass for each of four logs: a missing folder, a folder, a FIFO and a device, all under a watchdog so a hang fails the test instead of stalling it. Each pass should still replace the second word, end with "editor idle", and give an error that names the file and the reason. A unit test on the helper should check the codes it returns, that it refuses without writing, and that a regular log grows line by line.